The Expected header in the korvane namespace does not follow the project's formatting conventions. The template header sits on its own line, empty constructor bodies are written as {}, and the namespace-closing comment has one space before it. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behavior.

Expected<T, E> wraps a std::variant<T, E>. One constructor moves a T into index 0 and the other moves an E into index 1. hasValue checks state.index() == 0, and operator bool forwards to it. None of that logic needs to change. The issue is layout only. The template parameter list is on a separate line from "class Expected". The constructors end in bare {}. The closing "} // namespace korvane" has a single space where the project style probably wants two. These are the kinds of differences a configured formatter flags, so I'm bringing this file in line with it rather than hand-tweaking toward some other style.

The changes are to put the template header on the same line as the class, use "{ }" for the empty bodies, and use two spaces before the trailing namespace comment. Since nothing semantic moves, there is nothing new for a test to pin down. Existing tests should still compile and pass unchanged. Other headers in the project probably need the same treatment, and that still needs a look.